The method that empties a collected response is spelled `crearResponse`, which looks like a typo for "clear". It is confusing to read and to search for. Callers and tests should be able to use the plain name `clearResponse`, with no change in behaviour.

Every place that drops stored packets calls `Response::crearResponse`. That includes the destructor, the `repackResponse` paths in SNMPResp and NPAResp, the `doRequest` loops in the NPA, BiDi and SNMP protocols, and the SNMP walk. The method deletes the held `Data` packets, and the test shows it also resets the expected sequence and the max size to zero. The misspelling is the only problem. I am renaming it to `clearResponse` in the declaration, the definition and every caller. I am not keeping the old name as an alias, because that would leave the typo in the codebase.

In SNMPResp::repackResponse, all three exits change: the non-positive max size, the empty joined buffer and the success path. Their order and return values stay the same. The existing test only needs to call the new name. It should still check that the expected sequence and max size read zero afterwards. Any other callers in files I have not checked still need a grep, or the build will catch them.